The project has several hand-rolled wrappers around Win32 critical sections. The viewer's app header defines its own CriticalSection and CriticalSectionLock. The request-worker pool has a private Locked guard over a raw CRITICAL_SECTION. CameraDevice pairs Enter and Leave calls by hand and initializes and deletes its locks in its constructor and destructor. This duplication makes it easy to forget a Leave or a Delete. I'd like one shared, RAII-based critical section and lock guard that all of these places use. Behaviour and locking scope should stay exactly as they are today.

Today the viewer app header declares CriticalSection, which calls InitializeCriticalSection in its constructor and DeleteCriticalSection in its destructor, plus a scoped CriticalSectionLock. ViewerApp uses them for deviceLock and frameLock. Other code does the same job in its own way. RequestWorkers keeps a bare CRITICAL_SECTION and an anonymous-namespace Locked guard. CameraDevice holds workersLock_ and nameLock_ as raw CRITICAL_SECTIONs and pairs Enter and Leave by hand. The fix is to move the owning wrapper and its guard into a shared ui/critical_section.h in zvp::ui. The header then includes it and declares deviceLock and frameLock as zvp::ui::CriticalSection.

I'm promoting the existing pair rather than building on Locked or switching to std::mutex. The pair already owns the section's lifetime, is non-copyable, and keeps the Win32 semantics the code relies on. Reentrancy is one of those semantics, and std::mutex doesn't give it. Because the class is being removed from the global namespace, every user of the unqualified CriticalSectionLock has to change. That covers the recorder start, the recording loop, the command sender, the record-frame publish and withdraw helpers, and a test. Each one moves to zvp::ui::CriticalSectionLock, or to ui:: inside namespace zvp. Other call sites probably exist and still need a look.

The CameraDevice changes need care so the scopes stay the same. OpenDevice needs an explicit inner block so the lock is released before OpenName runs. In the destructor the workers lock is now held until the end of the destructor body instead of being left just before the deletes. The members are destroyed after that body runs, so the section is deleted only once it has been left. Tests should still cover parked and started counts and the recorder's frame hand-off under the new lock types.